Selecting a clip path on an image device context fails when the path is a long, thin outline that reaches far past the device, such as the frame of a turned picture printed close up. Instead of clipping to the band that crosses the device, the clip becomes empty and nothing is drawn, so the picture disappears from the output. Such a path should clip to exactly its band within the device, under both the alternate and winding fill rules, so that turned frames draw and print correctly at any zoom.

Today `SelectClipPath` turns the path into a Qt region and selects that region as the clip. For a figure hundreds of thousands of units long, Qt does not produce a usable region: the result comes back empty, and the clip removes everything. This matters more now because the turned picture frame no longer keeps a turned copy of its picture. It draws the picture turned and clips to its outline, so any frame printed close up would vanish.

Only the part of the path that overlaps the device can affect drawing. My plan is to trim the figure to a generous box around the device before building the region, so Qt only ever sees coordinates of a reasonable size. I would rather do this than reject or special-case huge paths, because trimming keeps the edges inside the device exactly where they were. The trimming has to respect the fill rule. A band is simple, but self-overlapping figures under ALTERNATE and WINDING can give different areas, so I need to check that the trimmed figure keeps the same inside and outside in both modes. It is also probably worth checking whether `PathToRegion` takes the same route.

The test uses a 100 by 100 image and a band 10 pixels wide and 800,000 long, running along the diagonal through (50, 50). It runs once per fill mode. It checks that the selection succeeds and that `GetClipBox` does not report NULLREGION. It then fills the whole image with red and checks two things: points on the diagonal at (10, 10), (50, 50) and (95, 95) turn red, while (20, 80) and (80, 20), which lie off the band, stay white.